The scripted dialog test double lets any box with only an OK button pass silently. A test can show an unexpected message box, or the wrong text, and still pass. Every box, OK-only ones included, should have to be scripted. An unscripted or mismatched box should fail the running test.

Right now ScriptedDialogs::message records every box in `shown`. When the buttons are only Ok, or zero, it returns Ok at once without checking anything. Only questions fail when nobody scripted an answer. So unexpected information boxes go unnoticed unless a test thinks to compare messages() afterwards. I want a queue of expected messages, each with a title and text. For an OK-only box I take the next expected message and fail with QTest::qFail if the title or text differs. If that queue is empty, I accept a queued DialogButton::Ok at the head of m_buttons as a blanket acknowledgement. That helps callers that don't care about the exact wording. If neither is there, I fail with an "unscripted box" message. I still return Ok either way, so the code under test keeps going after the failure is recorded.

hasUnusedAnswers must also count leftover expected messages. That way cleanup can assert that every scripted box was actually shown. Existing tests that compared messages() need to script the box up front instead, with expectMessage or answerButton(Ok). The tests should pin down four things: a mismatched text fails, an unscripted box fails, a queued Ok acknowledges a box, and unused expectations are reported.